The runa and lumo engines each carry their own copy of the run length constant and of the loop that splits operations into bounded runs, each run ending in a stop operation. The two copies can drift apart. This run layout should be defined once and shared by both engines, without changing how programs run.

Right now the runa FlatProgram header and the lumo StepProgram header each define kRun as 64, with the same comment about keeping stack use small when tail calls are not turned into jumps. runa's choose_handlers and lumo's compile_program each rebuild `runs` the same way: copy up to kRun ops, then push an Op whose run is end_of_run. The cycle loops step `run` by kRun + 1. If one copy changes and the other does not, the engines disagree. If a builder and its loop disagree, the loop walks into the wrong ops. So I will put the run length and the run-building step in core/op_runs.h, as kOpsPerRun and an in_runs template that takes the ops and a stop op. Each engine keeps building its own stop op, because Op differs per engine.

Both headers include the new header and drop kRun. The run_cycle and run_program loops switch to kOpsPerRun. The FlatProgram comment now points to core/op_runs.h. A test should cover several op counts: zero ops, an exact multiple of the run length, and a partial last run. For each it should pin down that every run holds the ops in order and ends with exactly one stop op. It should also confirm that the runs vector has the length both loops expect.